The command entry points still carry event-handler names such as cmdGeneralNormalTest_Click, cmdCartesianDifference_Click, Form_Load and Label6_Click. These names say which control fires them, not what they do. That makes the shell code, the terminal front end and the tests hard to read, and it ties the logic to one widget layout. Each entry point should have a name that says what it does. The behaviour and the tests' expectations must not change.

Right now the "N. Sort, norm." entry point is declared and defined as cmdGeneralNormalTest_Click. It runs SortForBootstrapResults and returns early when the file held results (SortDataKind == KindResults) or when ClassCount exceeds ViewedClassLimit. Otherwise it shows MSChart1, hides MSChart2 and offers the frequency view. None of that is about a click. The Qt window wires it to the button, and the terminal calls it for command "N". I'm renaming it AskAndRunSortCount because it asks its questions and then runs the sort-and-count utility. The body stays as it is. The button's object name "cmdGeneralNormalTest" stays too, since the window and the terminal's enabled() check look controls up by that string. Only the function identifier changes.

The same reasoning covers the siblings, which probably change alongside it: AskAndRunCartesianTest, StartUpWindow, TickClock, EnableEveryCommand, QuitMainWindow and the quotation handlers. Every call site has to follow, including the header declaration, MainWindow::Connect, RunTerminal, the GUI session tests and the Cartesian launch tests. I'd rename the test suite in this file to AskAndRunSortCount as well, so test output names the function under test. The tests need no new assertions. They already check that the view is offered up to the class limit and that a cancelled first choice still shows the chart and leaves ClassCount at 0. Those checks passing unchanged is what shows the rename altered no behaviour.